WavPack, WAV, AIFF and DSF files are listed as known formats, but nothing reads or describes their tags, so their titles, artists and other fields come back empty. These formats should yield tag texts and descriptions the way the already-supported formats do.

The reader table has a row per TReaderKind, each with a display name, a read function and a describe function. For WavPack, WAV, AIFF and DSF both function slots are nullptr, so any lookup through the table finds no reader for these kinds. That is probably treated the same as "no tags", even though the files often carry an APE tag, an ID3v1 tag or embedded chunks. Opus, Speex and MP4 still hold nullptr here and remain out of scope.

I am declaring ReadX and DescribeX for the four formats alongside the other per-format functions and pointing the rows at them. I keep the kind order as it is, so RowsInKindOrder still holds. WavPack ends with tags the same way Monkey's Audio and Musepack do, so it should reuse TagsAtTheEndTexts rather than getting its own APE/ID3v1 fallback, and that function's comment needs updating to say so. Tests should cover each of the four formats through the table: a WavPack file carrying only ID3v1, one carrying an APE tag, and a WAV, AIFF and DSF file with tags and one without.